When the serial line fails partway through a read, for example because the far end hangs up or the device returns EIO, the port throws. Whatever bytes had already arrived in the caller's buffer during that call are then lost to everyone above it. The traffic log in the device link never records them, so the last bytes before a failure are missing from the record, and those are exactly the ones needed to diagnose it. The failure should still be reported as an error and never look like a time-out, but the caller should be able to learn how many bytes had already come in.

ComPort::Read loops with poll and read, accumulating bytes into the caller's buffer and counting them in got. A time-out breaks out and returns the short count. Every failure path throws ComException carrying only an error code: a poll error other than EINTR, POLLNVAL, POLLHUP or POLLERR without POLLIN, a zero-byte read, and a read error other than EAGAIN or EINTR. By the time any of these throws, got may already be nonzero and the buffer may hold real data, but the exception says nothing about that. DeviceLink::Receive logs only after a normal return, so those bytes never reach the log.

Returning the short count and reporting the failure on the next call would make a dead line look like silence for one call, which is what the comment on Read rules out. So the exception itself should carry the count. I will pass got as a second argument at each throw inside the loop. The EBADF thrown before the loop, when the port is not open, stays as it is, since nothing has been read at that point. ComException needs a constructor that takes the transferred count, probably defaulting to zero so other throw sites are unaffected, and it needs an accessor, Transferred(), which I still need to check or add. DeviceLink::Receive will catch the exception, log e.Transferred() bytes from data as received, and rethrow. I will extend the comment on Read to state the contract.

A pty test should write a few bytes from the master, close the master, and read for more than were written. It should assert that the read throws, that Transferred() equals the number of bytes written, and that the buffer holds them. A second case should check that a hang-up with nothing read reports zero. The formatting changes elsewhere are only reflowing.